Some failed conversions get no proper failure code. One case is an output where a single stream runs much shorter than the converted part. Another is an output whose announced duration is far beyond it. A third is a source with a damaged header that claims far more time than its size allows. Each needs a clear, specific failure reason for users.

The failure-reasons test maps engine message texts to reason codes. Today the only output-check text it covers is the whole-file "lasts ... the converted part" shortfall. The engine is gaining three new messages. The first says a named stream, for example "its Video stream lasts 2.10 s of the 3.90 s converted". The second says the output "announces" a duration far beyond the converted part, which probably comes from a wrapped time stamp. The third says the source "decodes to more than ... far more than a file of its size can hold", after which the conversion is stopped. The explainer sends the first two to kOutputCheckFailed, with new Chinese wording for " announces ". The third goes to a new kSourceImplausibleLength code, "source-implausible-length".

I add table rows for all three, with realistic numbers, so the substring matching stays pinned. The implausible-length row uses false for its first flag, unlike the output-check rows, which use true. The source-damaged row sits four rows above it and its flags are probably worth a look for comparison. The stream-lasts row does not contain " lasts " followed by "the converted part". It should still map to the output-check code. Which wording it gets probably depends on how the explainer checks " lasts ", so that still needs a look.